While a bulk transfer (upload or download) owns the serial line to the drive, the send scheduler keeps sending polls, writes and write retries, and the drive takes any of those frames for transfer data. The scheduler needs a way to keep the line completely silent for the length of a transfer. Writes should stay queued, and a retry that falls due should wait until the transfer ends. A reset should clear this state.

Today tick() takes the lock and pops a pending write when m_writeIdle is set, or else picks a poll. The only thing that suppresses sending is m_pollingPaused. That flag silences the poll lists but not writes, so it can't serve as the hold. retryTimeout() always calls retryOrFailLocked for the write and the confirm, which resends or fails. While a transfer runs, those frames corrupt it. I'll add a separate m_lineHeld flag with a setter and getter, guarded by m_lock like the other flags. When it is set, tick() returns early so nothing leaves and queued writes stay in m_pendingWrites. retryTimeout() re-arms m_retryTimer with kRetryPeriod and returns. That way the overdue echo is neither resent nor counted against the retry budget and doesn't fail during the hold. resetLocked() clears the flag, so a reset ends a hold. The header needs the member and the documented declarations. The code that runs uploads and downloads probably has to set and release the hold, and that still needs a look.

The test should write once and then hold the line. It then queues a second write and fires the retry. It checks that the retry count stays at 1, the timer is armed again, ten ticks send nothing and nothing is logged. After the hold is released, firing the retry should bump the count to 2, and the next ticks should resend the first write and then a poll. Finally, reset() while held should clear the hold.